Reading the token model blob and the package file works today, but the parsing code is duplicated. Each side has its own little-endian readers and its own CRC-32, and the tokenizer's copy tracks offsets by hand. The model is also reused through a hidden per-thread cache keyed on the blob's address, size and stored checksum, so a different blob that lands at the same place can be mistaken for the old one. I want one shared way to read these formats, zlib's CRC instead of a hand-written one, and a model that its owner parses once and keeps. Lookups should not have to decode bytes on every probe.

Right now the `TokenModel` constructor checks the magic byte by byte and the version with `rd16`. It checks a hand-rolled table-driven `crc32` over everything but the last four bytes, then walks the class entries with a manual `pos`/`end` pair. It keeps `hashes_` as a byte span into the blob, so `score` calls `rd32` on every binary-search step. On top of that, `TokenModel::of` keeps a `thread_local` copy and rebuilds it only when the data pointer, size or trailing stored checksum changes. The package loader has its own private `Reader` class, and it feeds zlib's `crc32` in pieces of up to 1 GiB because of `uInt` lengths.

The cache is the part I trust least. Its key is an address plus a value read from the blob. A freed blob whose memory is reused for another of equal size and equal stored checksum would return a model whose spans point at whatever is there now. The cache exists only because the checksum costs more than classifying a file. The cleaner answer is for the engine to parse the model once and hold it. So I'm dropping `of`, adding a default constructor for an empty model that can sit as a member, and writing in the header comment that the blob must outlive the model, since `costs_` still views it. Every caller of `of` has to move to an owned model. That is probably in the engine, and I still need to look.

For reading, I'll lift the package's `Reader` into a shared `ByteReader` rather than keep two copies or grow the tokenizer's ad hoc helpers. Its sticky `ok()` flag and zero-returning reads suit the class loop well: after the length check I read the name, prior and unseen byte, then check `ok()` once. The tokenizer also needs `text`, `skip` and a way to start at an offset so it can read the trailing checksum. I have to make sure the shared header provides those. For the checksum I'll use zlib's `crc32_z`, which takes a `size_t` length. That removes both the local table and the package's chunking loop, but it needs a zlib new enough to have that function.

The edge cases need care. The reader covers `b.first(b.size() - 4)`, and with the size check still at 20 bytes the 16-byte header always fits. I read all the header fields before testing magic and version, which is harmless because short reads cannot happen there. Magic and version are still rejected before the CRC is computed. A zero-length name, or running out inside a class entry, leaves the model empty as before. The overflow-safe table-size test stays the same, but it now runs on `r.left()`.

I'll decode the hashes once into a `std::vector<std::uint32_t>`, checking that they strictly ascend as I go. Building the buckets then works on plain integers, and `score` indexes `hashes_[mid]` directly. `featureCount_` goes away because the vector's size already holds it.

Tests should show that a valid blob still loads and scores the same. Wrong magic, wrong version, a corrupted byte that fails the CRC, a truncated class entry, a zero-length name, hashes that do not strictly ascend, and a table size off by one should each give `valid()` false. A default-constructed model should be invalid and score nothing. On the package side, loading should still accept files whose checksum was computed with the old chunked method.